The JACK device tests and the clock-bridge tests each carry their own copy of the measuring code: click-peak finding with parabolic interpolation, RMS, silence and step checks, and spread. The copies have drifted. One copy divides by the parabola's bend without checking it for zero. The killed-server test stops the host driving by detaching a callback, which races with a cycle still in progress. A few checks are redundant or would dereference an empty range if too few clicks are heard. I want one shared set of measures and tests that stop at the first missing precondition.

At present this file finds clicks itself in clickLatency. It walks the recording from a host frame and takes a local maximum of at least 0.3. It places the peak between samples with the parabola through the three samples around it, maps that to a server frame, and folds it into a CLatency struct. That struct keeps the low, the high, a count and a missing count. The clock-bridge test has almost the same loop, except that it divides by a - 2b + c without the zero guard this file has. It also keeps its own spread and level-in-dB helpers, and the lockstep host header carries rms, silentStretches and largestStep. The same peak logic lives in two places that already disagree on the flat-top case. So I want it once, in a shared measures header.

I keep the latency test reading as it does now, but over a plain vector of latencies. clickLatencies gets the peaks from the shared clickPeaks with a skip of kClickInterval / 2, which is the same skip the loop used. It maps each peak through serverFrameOf, folds it with fmod, and adds the lost clicks to a missing counter passed by reference. For the non-negative frames here, fmod gives the same result as at minus the floor multiple. The CLatency aggregation is then just spread, with minmax_element for the low and high. The MIDI latencies become a vector too, and the printout shows their low only.

Because minmax_element on an empty vector returns an end iterator that I then dereference, the count check must be an ASSERT and not an EXPECT. The same goes for the clock-bridge test's count. In its underrun test, before.resize(5) pads with zeros when fewer clicks are found, so before.front() is a padded zero when none are. So the check there guards both vectors as non-empty, and the resize goes.

In the transport test, stoppedAfter only says that a Stopped state came after a rolling one. Once rolled is asserted, the check that the last state seen is Stopped already implies that. So I drop the flag and give the last check a message. rolled becomes an ASSERT, because the bar-two and bar-five checks mean nothing if transport never rolled. Turning the loop body into an early continue on non-rolling states makes that plain.

The killed-server test clears listener->onCycle to stop the cycles driving, and then drives blocks itself after the kill. A cycle already running on the JACK thread could still be in driveBlock at that moment. I would rather have the host own this, with a stop() that clears go and waits on a driving flag. The flag is stored before go is read, so either stop() sees it or the cycle sees go false. Since go then stays false, the reopen half needs an explicit host.start(). Previously startClients probably just reattached the callback, but that needs a look. I also drop the isActive checks after the failed open and after closeDevice, so the test sticks to what its name claims: the open fails without a server, and silence follows the kill.

The tests should still pin down at least 30 clicks with none missing, a spread within kSteadyFrames, and a high within two periods plus a block. MIDI should arrive within a period of the audio. There should be silence after the kill and sound again after the reopen.